The primary-key SELECT fast path can answer a statement that the full SELECT parser refuses, for example one whose WHERE column or WHERE clause is too long. Both paths should accept and refuse exactly the same texts, so clients get the same reply whichever path runs.

Right now select_pk_form_match reads the column with form_word and the literal with form_literal. Each is bounded only by the size of the form's own buffer. The parser is stricter: a WHERE column of 64 bytes or more, or a WHERE clause of kClauseMax bytes or more, fails with "WHERE column too long" or "WHERE clause too long". Those buffers probably allow texts past the parser's limits. When that happens the form answers a query the parser would reject, which breaks the header's promise that the two give identical replies.

I don't want to copy 64 and 1024 into the form, because the numbers would drift apart. Instead I'll expose the parser's own checks, select_where_column_check and select_where_clause_check, and have both the parser and the form call them. On a failure the form returns 0, so the parser gets the text and gives the refusal itself. For the clause length I measure from the column's start to the literal's end. Nothing may follow the literal in this form, so that span is the parser's WHERE text. The matcher's header comment needs to state this. A test should cover columns and literals right at and just past each bound, and check that the form declines exactly where the parser refuses.